Several spirometry test files each build their own flow-unit channel scaling by hand and keep their own sine-breath generators. These copies are nearly the same but drift apart in small ways. We want one shared way to give a channel flow units and a gain, so the tests read the same and stay consistent.

In the volume settings dialog test, a local FlowScaling() starts from host::DefaultScaling(). It sets calibrated, a gain of 1 and an offset of 0. It copies the length-prefixed "L/s" into both unitText and info.baseUnitText, and sets rawFactor and unitFactor to 1. The volume function tests do almost the same thing inline, starting from HeadScaling(1.0). One of them writes "ml/min" with a gain of 60000, and another writes "L/s" without touching the base unit text. That file also has its own Breath() generator.

My plan is to call a shared FlowUnits(unit, gain) from the fixture header. It replaces the dialog test's helper, so Open() passes FlowUnits("L/s", 1.0), and the inline copies go too. I still need to check that FlowUnits keeps every field FlowScaling set, mainly the zero offset, the base unit text and both factors. If it doesn't, the dead-space threshold cases in this file could start producing different numbers. Sine generation moves to SineBreaths as well. The tests should still pass unchanged, which shows the shared scaling behaves the same as the hand-built one.